The renderer's texture, view and buffer sources don't follow the project's formatting style. Guarded returns sit on the same line as their `if`, and anonymous namespaces close with a bare brace. Bring these files in line with the style so diffs stay readable and a formatter pass is clean, with no change in behaviour.

`RyGpuView::Create` rejects a null texture or `RyFormat::Unknown`. For render target and depth-stencil kinds it also rejects a missing bind flag or a mismatched format, and each of these checks puts its `return nullptr` on the same line as the condition. The anonymous namespace holding `IsSampledFormat` ends with a plain `}`. The same pattern runs through `RyTexture::BuildViews`, `RyGpuTextureObject::Create`, `RySrvFormat` and `RyGpuBuffer::Create`/`Upload`. I'm applying the style across all of them rather than leaving mixed formatting: each guarded statement goes on its own line, closing braces get a `// namespace` comment, and long calls wrap at the line limit.

Nothing here should change semantics. Every condition, comparison and return value stays exactly as it is. I only move line breaks and add comments, so I must not touch any logic while reflowing. Existing tests for view creation, texture creation limits and buffer alignment should pass unchanged. Re-running the formatter on these files afterwards should report no further edits.